The simulated camera can fail only a few things today: the ROM version query, the memory probe, erases, reads or writes covering an address, and stuck flash bytes. We cannot make it fail reading the bypass length or closing the driver. We cannot make a read return a corrupted byte, fail one particular call, or make the camera drop off partway through a session. The profile should accept `bypass`, `close`, `flip@ADDR`, `fail-nth@N` and `disconnect@N` faults. That lets the program's error handling and verification be exercised against these failures without real hardware.

Right now every library call goes through `enter`, which records the call, waits `timing_.perCall` and returns `open_`. `Initialize_DriverInterface` calls it and ignores the result, since the camera is not open yet. `UnInitialize_DriverInterface` keeps whatever `enter` said, clears `open_` and then returns it. So whether a call succeeds depends only on the open state and on the few per-function faults. Nothing knows about the position of a call in the session.

I'll split the bookkeeping out of `enter` into a `record` step. It does three things. It pushes the call, waits, and takes the call's number as `calls_.size()` after the push, so numbers count from 1 and include the open, the close and calls that fail. It then reports whether a call-number fault hits this call.

`FailNth` fails only the call whose number equals its `at`. `DisconnectAt` sets a sticky `disconnected_` flag once the number reaches `at`, and clears `open_`, so that call and every later one fail. `enter` becomes `record(...) && open_`. `Initialize_DriverInterface` uses `record` directly. It can then fail before the camera is open and return `open_result::NoDevice` without changing `open_` to the profile's result.

The close gets a `Close` fault. When the call fails, or the fault is set, it returns false and leaves `open_` untouched. Otherwise it closes and returns true. `GetBypassLength` gets a `Bypass` fault that fails before `length` is written. The failing calls should leave their outputs alone, and this keeps that true.

For bit flips, I'll pull the request switch of `ReqToDriver` into a `transfer` helper. After a successful transfer of a read request (`isRead`, which probably already exists and needs a look), I XOR `kFlippedBit`, the lowest bit, into the buffer byte at each `FlipAt` address. Only the buffer handed out changes, so the stored byte stays as it is. Writes are never altered. The range test is written as `fault.at >= address && fault.at - address < buffer.size()` so the unsigned subtraction cannot wrap. Read and write faults are still checked before the transfer, so a failing read never reaches the flip.

The `Fault` field `address` now also carries call numbers, so I'm renaming it to `at`. That means `stuckAddresses` and every other user of the old name need updating, probably including the fault text writer. The profile parser also has to accept the new names. Addresses stay hexadecimal and at most FFFF, while call numbers are decimal and from 1. The fault enum and its comment must list the new kinds.

Tests should pin down several things. For every call besides the open, a failing call should return its failure value and leave its outputs at a sentinel the camera never hands out. The test should also cover the call numbering, counting the open as call 1. A `fail-nth` fault should break just that call, while `disconnect` should break that call and all later ones, including the close. Both should still record the call. A flip should change only the lowest bit of the byte in the read buffer, and a later read of an untouched range should be unaffected. A `close` fault should leave the camera open. The old closed-camera test fits a table of such calls better than a single list of expectations.